The FTP rig tests quietly skip when python3-pyftpdlib is missing, so the FTP coverage can drop out without anyone noticing. They also use 5-second connect, read and transfer time-outs, which can fail on a slow or loaded machine even though the local server does answer. Both should be fixed: a missing pyftpdlib should count as a failure, and the time-outs should be generous.

In FtpRigTest::SetUp the test checks HavePyftpdlib() and calls GTEST_SKIP when the module is absent. A skip reads as green, so an environment without pyftpdlib looks like a passing run. I want the prerequisite asserted instead, with ASSERT_TRUE on PyftpdlibPresent(), so a missing dependency fails loudly. The other FTP tests (the import worker and the database import) get the same treatment. Wherever a helper can now produce a fatal failure, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure(). There is no longer any reason to check IsSkipped().

The settings helper sets ConnectTimeout, ReadTimeout and TransferTimeout to 5000. The server is local and always answers, so these time-outs should never actually expire. A small value only adds flakiness under load, so I raise them to 30000 and note why in a comment. None of these tests depends on a time-out firing. The "dropped transfer" case probably ends because the server closes the connection, not because a time-out runs out, but that still needs a check.